The tile editor has no undo or redo. Loading a tile into an edit box, pasting into one, or painting a stroke cannot be taken back, so one slip of the pen or a pick into the wrong box loses work that only a careful repaint can restore. I want Undo and Redo in the Edit menu. A whole drag should count as a single step, as should a load and a paste. The menu items should only be enabled when there is something to undo or redo, and the prompt about unsaved work should stay truthful as edits are undone and redone.

Right now the main window owns everything it shows. It holds the path in m_theROM, the open stream in m_fileIn, the location and the tile bank in m_chrLocation and m_chrData, and each box's working pixels and bound tile in m_tempCHRData and m_tempCHRID. It also holds the palette in m_colors and a copy of the encoded tile region in m_savedRegion. hasUnsavedTiles compares the bank's encodeRegion against that copy. The painting handlers write straight into the box arrays and repaint. There is no single place where a change happens, so there is nothing I could record or reverse.

I could add a snapshot stack inside MainWindow. That would bolt history onto a class that already mixes file handling, loading, saving and painting, and the tile browser would still reach into the window for bank and status data. Instead I will move the state into a document object that the window gets by reference in its constructor. The window keeps only views. The accessors CHRData, CHRLocation, CHRTotal, TheROM, TempCHRData, TempCHRID and Colors keep their names and read through m_doc, so the callers don't have to change. Every mutation (LoadTemp, setBoxPixels, painting, Save) goes through the document, and the document owns the undo history. kBoxCount moves to the document's header, because the document now owns the boxes.

Since the document changes state, the window has to follow it instead of painting after its own writes. The constructor will call followDocument once the controls exist. Box refresh is split into showBox and updateCaption, which is why each box's group box and enable check box are now kept in a per-box BoxView next to the edit and preview canvases and the last painted point. updateTitle and updateUndoItems keep the title and the Undo and Redo items current. The statusTextChanged signal goes away; the browser probably reads the tile count from the document now, and that still needs a look. The new pickIntoNextBox puts the load-and-advance logic for browser picks in one place.

The step boundaries matter. A drag arrives as a press followed by many drag events, and I want it to be one undo step. So the edit canvas gets a release handler that calls the new Edit_MouseUp, which closes the stroke and resets lastPainted to x < 0. LoadTemp with a tile outside the bank still leaves the box empty and unbound, and that should also be a single step. Save commits box pixels into the bank. hasUnsavedTiles becomes core().isModified(), so after markSaved the modified state should follow undo and redo instead of a byte comparison. confirmDiscard's wording now covers the work that would be lost generally.

Other pieces have to move too. Loading builds its stream locally and no longer keeps one on the window, so failLoading stops closing m_fileIn. Save and Save As get the file from m_doc.file() and write through core().writeRegion. The chunked copy for Save As leaves the window, probably for the document side. EditUndo and EditRedo need entries in AddMenuHandlers, and the menu bar needs the items. Whoever creates the window now has to create the document first and keep it alive longer than the window.

Tests should pin down that a press, several drags and a release undo in one step and restore the earlier pixels. Redo should reapply them. Undo of a load should restore the box's previous pixels and tile, and undo of a paste should do the same for its pixels. Undo and Redo should be disabled when the history is empty. After a save, undoing should mark the file modified again and redoing back to the saved state should clear it, and the confirmation on quit should follow that.